The mixing microbenchmarks measure mixing one pair of buffers at a time and clamping, but nothing measures what the mixer does in its real mix mode. That mode sums a 9600-sample chunk from several sources and clamps the result. Without such a measurement we cannot tell how throughput scales with the number of sources, or how close multi-source mixing comes to simply reading the same bytes. We want benchmarks for one, a few and many sources, each with a matching memory-bandwidth baseline.

The benchmark file already has BM_MixInto, BM_ClampMix and their reference variants, plus a BM_Memcpy baseline, each run at 960 and 9600 samples. They cover the building blocks separately. None of them runs the multi-source path, where MixSpans takes a list of MixSpan entries, accumulates them into an int32 sum buffer and writes clamped int16 output. That is the path whose cost grows with the number of sources, so it is the one I want numbers for.

I'll add BM_MixSpans and fix the count at 9600, the largest chunk. The benchmark argument is the number of sources, and I run it at 1, 2 and 16 to cover the trivial case, the common pair, and a heavy load. I fill one contiguous Samples(count * sources) vector and point each span at its own 9600-sample slice. That way the sources are distinct memory, and the benchmark doesn't read one cached buffer over and over, which would flatter the result. The sums and out buffers are allocated once, outside the timed loop.

As the baseline I'll add BM_MemcpySources. It copies each source's slice in turn into one destination, so it reads the same bytes MixSpans reads. Both benchmarks report count * sources items of int16 size through Report, so their throughputs compare directly. The existing BM_Memcpy isn't enough here because it only covers a single buffer. ClobberMemory after each iteration keeps the compiler from dropping the work. The MixSpans call signature I'm using (sums, out, spans, span count, count) still needs checking against its declaration.